The settings store keeps a set of read accessors (sound, time trial, background, skill, current set, word index, progress key) that, as far as I can tell, only the tests call. Because several of them fill in defaults or correct values, a test can pass while the wrong value is saved. Tests should check the values actually written under their stored names, the unused readers should go, and the test support code should hold one temp-directory helper, not two.

CSettingsStore::ReadSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill, the no-argument ReadCurrentSet, OpenProgressKey and ReadWordIndex look like they are used only by tests; I still need to confirm that nothing outside the tests calls them. They read through defaults and corrections. ReadBackground drops the top byte, ReadCurrentSkill turns an invalid skill into SkillBeginner, and the booleans default to 1. So a test asserting on them can pass even when nothing was written, or when a bad value was written. I want the tests to read the raw profile instead. In the test header, CTestStore gets StoredSet and StoredInt, which read CSettingsStore::kSection by value name. StoredInt returns -99 for a missing value, so an absent number can't pass for a real one. Word-index checks switch to QueryWordIndex and compare its result with ERead::Found.

The same header also has its own CTempDir, which duplicates the shared temp-directory helper. I'll include the shared header and move Write into it so callers keep working. I still need to check that the shared class creates and removes its directory the same way, and that it brings in what it needs for std::ofstream. Callers of the removed readers in the view and shell tests also need updating. The Options and Rules tests should assert exact stored values: SOUND and TIMETRIAL_CHECKED as 0 or 1, Background Color cast to COLORREF, CURRENT_LEVEL, and CURRENT_SET.